The employee query dialogs, the employee query and its sheet export, and the apportionment grid still hold every row as a full ResultSet, even where all columns are text. Large employee lists cost more memory and conversion work than they need. These paths should keep their rows in the compact packed form end to end, with the same results.

Today the dialog base declares runQuery() and fill() in terms of ResultSet, and keeps m_shown as a ResultSet for the grid. queryEmployees goes through fetchTexts, which packs on the server but still hands back a ResultSet. Callers then index rs.rows[r][c] directly. I want to switch the virtual interface, m_shown, query_gr, qy_grbfz, the sheet writers and the apportionment row queries to PackedRows. Callers then use rowCount(), isEmpty(), value() and text() instead of reaching into rows. queryEmployees should call fetchPacked with a single SELECT.

queryMonthlyContributions builds its ResultSet by hand, so it stays as it is. qy_grbfz wraps that result in PackedRows::fromResult. That is cheaper than rewriting the query now. unitDifferences also stays a ResultSet for the moment. writeRows now loops on a qsizetype index, so the row number needs an int cast for setValue. The empty-result case matters: resetForm assigns a default PackedRows, and Command1_Click then disables nothing further. A test should check that the exported sheet still starts data at row 4 with the same column order. It should also check that the count and the last-row selection match the old behaviour.